The test FUSE server can only ever present one file, a single ELF called "remote-elf" in its root directory. Tests that need a remote mount with several ELF files (for example, to check behaviour when many binaries live on a FUSE mount, or that work scales with the number of entries) cannot be written against it. The server should be able to serve a configurable number of small ELF files in its one directory, with one file still being the default, so existing tests keep working with a minimal adjustment. The usage comment should describe the new option.

Today the server's getattr answers for "/" as a directory and for exactly "/remote-elf" as a regular executable file of size sizeof elf. readdir lists ".", "..", and "remote-elf". Every call is logged to the record file, and with --block it never returns. There is no way to ask for more than one file, so a test that wants to see what happens across several remote ELFs has nothing to point at.

I'll add a --files=%d option parsed through the existing fuse_opt table, stored in the options struct, and give the struct an initializer so files defaults to 1 when the flag is absent. fuse_opt only writes fields it sees, so the static initializer is where the default has to live. The files become elf0, elf1, and so on. A uniform naming scheme is easier than keeping "remote-elf" plus extras, and it lets membership be a parse, not a lookup. I'll put that in a small is_file helper: sscanf with "/elf%d%n", require exactly one conversion, require that the character at the %n offset ends the string so "/elf1x" is rejected, and require 0 <= n < options.files. Negative or out-of-range indices fall through to whatever getattr already returns for unknown paths. One remaining quirk: "%d" accepts forms like "/elf01" or "/elf+1", but readdir never lists them, so it is harmless for tests. Any other handler that compares against "/remote-elf", probably open and read, has to switch to is_file too.

Renaming the file means every test that refers to remote-elf must move to elf0. A test should pin down that with --files=N the directory lists exactly elf0 through elf(N-1), that each one stats as a regular file and reads back the ELF header, and that elfN does not exist.